A password entry is hidden only by its colour. On a terminal that lacks the hiding colour, or when the entry's colour is one that shows text, the typed characters appear on screen, both while they are typed and after they are stored. An entry field should be able to show blanks in every place, in any colour, while the cursor still moves. Separately, a read refuses input silently: a byte the field can't take, a byte past the end of a full field, digits that make no date, a value the validation rejects. Callers need to be told of each refusal so they can react to it, for example with a beep.

Today a field draws its text in two places: `Get::display` puts the formatted value, and `FieldEditor::show` puts the edit buffer. Both pass the text straight to `rt.screen.put` with the field's `color_`. Hiding therefore depends on that colour. The password form sets a colour meant to make text invisible, but a terminal without it, or a user-set colour such as "W+/B,W+/N", draws the typed text. Changing the colour again fixes nothing. The text itself must never reach the screen. So I'll route both draws through one helper that puts blanks of the same length when the field is marked hidden. The cursor position is still set from the buffer, so it moves as keys arrive. The password entry then marks its field hidden. It probably also needs an accessor over a program variable's handle and the field's row, so those come with it.

Refusals happen in a few spots. In `store`, `entry()` returning nothing means the digits make no date, and a present value failing `valid_` is an invalid value. In `onKey`, `buf_.type` returning false means the byte doesn't fit the picture. A data key on a full field only happens in a confirm read, because otherwise a full field leaves. That case needs its own check before `beginEdit`, so that a refused byte does not begin an edit. Each spot calls an optional `refused` callback in `ReadOptions`. A callback keeps the read free of any fixed reaction and lets the caller choose.

On the edge cases: after a failed store with a full buffer, `buf_.end` repositions the cursor. Probably the next byte then overwrites rather than counting as Full, which matters for the "XJ" case, where only one refusal is expected. A full date auto-leaves and its store is refused, so a Date refusal must come from that path too, not only from Enter. The header comment should describe both the hook and hidden fields.

The tests pin this down. For the hidden field, I use a visible colour ("W/N, W+/N"). After three keys I check that row 23 shows ten blanks while the cursor sits at column 17. After Enter the stored value is "geheim    " and the row is still blank. For the refusals, a table runs each case: an impossible date with Enter, a full impossible date, a fourth byte into "abc" under confirm, a letter in a "9" picture, and a value a J/N condition rejects. Each case asserts the exact list of reported refusals, the variable afterwards, and that every pushed key was consumed.